When an LP has a single row or column with a huge number of entries, a solve with a small MaxTime does not come back in time. The arithmetic mean written as an LP is an example: one row and one column each hold n − 1 entries. At n = 2^16, CLP's presolve alone runs for a long time without ever checking the limit. The wanted outcome is that every Method (-1, 0 and 1) respects MaxTime on such models. A solve should end with either a correct optimum or UNKNOWN, never hang past the limit. Users who set a time limit need it to hold.

Today the CLP path passes presolveOn to CLP unless Presolve is 0. It uses whichever simplex or barrier the Method picks. MaxTime only takes effect where CLP itself polls the clock. On a model with one very long row and one very long column, the presolve steps take time that grows with the square of that line's length, and they never look at the limit. The barrier's normal equations behave the same way: a single dense column makes them dense. So MaxTime does nothing until those steps end.

My fix is to detect a row or column longer than a threshold, kLongLine (documented as 20,000 entries). For Method -1 and 2 such a model goes to the interior point method of qp_ipm.hpp instead of CLP's barrier, because no CLP option avoids the dense normal equations. For the simplex methods, solve_options takes a long_lines flag and forces presolveOff. This is narrower than dropping presolve everywhere, which would cost ordinary models, and it keeps the user's Presolve setting for normal shapes. The header documentation has to say that such models get no ColBasis or RowBasis from the IPM route and report its statuses and measures.

Edge cases: the threshold must count entries per row and per column, since this model needs both. A solve that does finish must still be right. The mean has a closed form: Mean + E[z] = z for z = 1..n−1 with sum(E) = 0 gives Mean equal to the average of 1..n−1, which is n/2. The test compares it to n/2 with a tolerance of 1e-6·n. A solve cut short must report UNKNOWN, not a bogus status.

The test builds the model with n free variables and n range rows whose sides are equal. It runs Method -1, 0 and 1 with MaxTime 1 and times the solve call alone against 1 + 2 s. It then accepts OPTIMAL or SUB_OPTIMAL with the right X[0], and expects UNKNOWN otherwise. I add <chrono> for the timing.